When the disassembler is given debug symbols, it turns too many operands into names. A CALL gets "label+offset" even though a call always enters at a routine's start. A jump far from any label gets a distant "Label+N". AND, OR and XOR masks get printed as data cells. These misleading names make the listings harder to read. Names should appear only where they truly name something.

Today `Names::Symbolic` handles every `Op::JumpAbs` through `Jump`. That calls `NearestLabel` and accepts any offset, so both calls and jumps get "label+offset" however far the target is from the label. `MovImm` and `AluImm` share one case that asks `Cell` for a name, whatever the ALU operation. I plan three fixes. First, `Jump` gives up when the nearest label is more than 255 away (`kMaxOffset`). Second, when the condition field `FieldD(word)` is the CALL value, I look up only an exact label. Third, `AluImm` returns the plain text when `FieldT(word)` selects AND, OR or XOR, and otherwise falls through to the `MovImm` handling. I considered turning off naming for all ALU immediates instead. I rejected it, because a CMP against an `.equ` I/O address should still read as a name.

The exact-label lookup for operands has to go through `Use`. That way the all-hex wrapping and the used-name bookkeeping still happen. The existing `Label` returns the raw name for the call-table comment, so I rename that one to `LabelName` and update its caller. I add a private `Label` that goes through `Use`. The test should pin down each behaviour with one instruction. A CALL five past a label stays numeric, while a JMP to the same address becomes `Code+5`. A far jump stays a number. A MOV immediate into data becomes `Var+4`. An AND mask stays hex. A CMP against the I/O address becomes `IO`.